Our malloc replacement returns null for a zero-byte request whenever the underlying hook does, and parts of the C library read a null from malloc as out of memory. regcomp, for example, fails on perfectly valid patterns. malloc(0) should always hand back a real, freeable block. realloc with a null pointer should behave exactly like malloc, including for size zero.

Right now malloc calls NHHookMalloc and accepts a null result when size is zero, treating that as legal. That is allowed by the standard, but glibc internals such as regcomp check for null and report an allocation failure. So a zero-size request has to produce a distinct block. I don't want to rely on NHHookMalloc's zero-size behaviour. The new-operator path has to return a unique non-null pointer for size zero anyway, so I route size zero through NHHookNew. Its memory probably comes from the same allocator that free releases, but that still needs a check. NHHookNew can throw, and malloc is noexcept, so I pull the try/catch that currently lives inside the nothrow operator new out into a shared NewNoThrow helper. Both the nothrow operator new and malloc then use it. If it still yields null, malloc goes to Failed() like any other failure.

realloc(nullptr, size) currently goes straight to NHHookRealloc. Its null result for size zero is passed through, which reintroduces the same problem. Forwarding a null pointer to malloc fixes that and keeps one code path. realloc(p, 0) on a live pointer keeps its existing behaviour. Tests should check that malloc(0) and realloc(nullptr, 0) return non-null pointers that free accepts, that repeated malloc(0) calls give distinct pointers, and that regcomp succeeds on a simple pattern.